The progress window's elapsed and estimated-time label cannot be tested for exact values, because it reads the real steady clock. It should be testable with a controllable time source. A test should confirm that the time shown while paused is right, and that time spent paused is not counted as elapsed.

Today TProgressForm builds its TStopWatch with the default, so Start and Stop read TStopWatch::Clock::now(). BitBtnPauseClick also stamps FPausedAt from Clock::now() and later delays the watch by the gap. Because the real clock drives everything, a test can only assert loose bounds on Label3. It cannot assert that a 60-second pause leaves the elapsed figure at exactly seven seconds. My plan is to give TStopWatch an optional source of readings behind Now(). The form passes a lambda that checks a static clock slot, which tests set through TProgressForm::SetClock, and an empty slot falls back to the steady clock. The pause code has to read StopWatch->Now() as well. If it kept calling Clock::now(), the pause length would be mixed across two different time scales.

The test holds the clock at zero and then shows the form. It advances 4 seconds and pauses, then expects the elapsed-time text for 4 seconds. Next it advances 60 seconds and resumes, then advances 3 seconds more and sets progress to 50. The label should then use the estimated-elapsed format with seven seconds in both places. At the end the test must reset the clock to empty so later tests are not affected.